Writing integers into the generated program's output is a hot path, and `put_digits` currently works out the digits of the part that fits in 32 bits one at a time, with a divide and a remainder by ten for every digit. Large numbers cost more than they need to. Number output should be faster, and every value should still come out exactly as it does now, with no leading zeros and no missing digits.

Today `put_digits` returns early for 0 to 9. For larger values it peels digits by ten while `rest` exceeds UINT32_MAX. It then narrows to a uint32_t `small` and runs a do-while that writes '0' + small % 10 and divides by ten until nothing is left. The 32-bit part is where nearly all the digits come from, so halving the number of divisions there pays off. I plan to add a constexpr 200-byte table holding the two characters of every value 00 to 99. I then take `small % 100`, divide by 100, and write both characters backwards into `digits`. I leave the rare over-32-bit prefix loop as it is. A cleverer approach, such as a wider table or counting digits first, adds more code than it is worth.

The edge cases are all about the leading digit. The loop runs while `small >= 10`, so a pass that leaves nothing behind handles a value of 10 to 99, and that pair's first character is never '0'. Any other pass can write a '0' in the high position, but that is correct because higher digits follow. When one digit is left over, it is written on its own only if nonzero. Dropping the do-while means a zero `small` now writes nothing. `small` should never be zero at this point: single digits return early, and after the prefix loop `rest` stays large. I need to check how negatives reach `rest`, since it is probably a magnitude. Tests should cover 9, 10, 99, 100, 101, 1009, UINT32_MAX and the values just above it, the int64 limits, and some negatives.